When tickets are checked against a stored draw, the pool before that draw cannot be found. 大乐透 and other pool-dependent prize amounts need the pool left after the previous stored draw. Without it, a check cannot say what a ticket won.

The prize table code can store prizes, read them for one issue, and read them all by issue. Nothing answers "what was the pool going into this draw". The per-game ticket checking now takes a payout, and checkTicketsAt is meant to use "the pool after the stored draw before it". So I need a lookup keyed by issue that finds the nearest earlier issue among the stored draws (openorder) and returns that issue's pool from prizes. Doing this in one SQL query is simpler than loading all the prizes and scanning them with readAllPrizes.

The comparison is textual, and it holds only because issues of one game share one length. I'll note that in a comment. There are two empty cases: no earlier draw, and an earlier draw with no prize row or an unknown pool. Both give nullopt. A read failure goes through readFailure. Tests should pin down the first stored issue, a gap in the prize rows, and choosing the immediately preceding issue rather than an older one.